The simulation has no way yet to turn a finished run into results. After each run I need a record of when the first and last agents left the arena and what percentage got out. Each individual an agent carried should be credited for how quickly that agent left. At the end, an individual's fitness should be averaged over the runs it took part in. Without this, selection has nothing to work on, and runs cannot be compared.

The source file is only a placeholder today. Agents already carry `inArena`, `timeInArena` and an `individual` index into `s.population`. The agent step already takes communication and exploration costs off `fitness`, divided by `cyclesPerRun`. What is missing is the positive side and the bookkeeping. I want four small free functions. One counts the agents no longer in the arena. One fills row `runIndex` of `runStats` with the index, earliest and latest `timeInArena`, and percent out. One adds each agent's exit reward to its individual. One divides accumulated fitness by `useCount`. For the run row, the earliest exit starts at `cyclesPerRun` and the latest at 0, and both are narrowed over the group. Percent out is computed in double so integer division does not truncate it.

For the reward I use `length = cyclesPerRun + 1` and credit `(length - timeInArena) / length`. An agent that never leaves still gets a small positive share and not zero, and a fast exit approaches 1. The reward is added to existing fitness, so it stacks with the costs charged during the run. Averaging skips individuals with `useCount` of zero to avoid dividing by zero. `recordRunStats` divides by `groupSize`, which probably always has to be positive. I look up the population through `.at()` so a bad individual index fails loudly. Tests should pin down the exact credit for an exit at time 0 and at `cyclesPerRun`, first/last/percent for a mixed group, and that unused individuals keep their fitness.